Requirement tolerances are written with the "±" character, which is not plain ASCII. It comes out as "&#177;" in the HTML report and can show garbled in some consoles. Tolerances should read "+/-" everywhere, and the CLI's simulation lines should state each requirement in the same words as the verification table.

Today `VerificationRows` builds the required text with " \u00b1 10 %", " dB \u00b1 1 dB" and " \u00b1 20 %", and the report writer escapes that character to `&#177;`. The worst-case idle text in the GUI also uses it. Separately, the CLI's simulation block formats its own requirement text from the design targets, with labels like "required at most" and "required f_min". It shows only the bare aim ("required 20 dB"), so it disagrees with the table. I'll switch to ASCII "+/-" at the source rather than escaping per output channel. That keeps one spelling across terminal, report and GUI.

For the CLI, I'll have the gain, Z_in, Z_out and lower cutoff lines look up the matching row in `m_Verification.m_Rows` by quantity name. Note the cutoff row is named "Lower -3 dB frequency". Those lines quote the row's `m_Required`, and omit the parenthetical when it is empty. The Ic and Uce lines keep "designed". The tests must pin the Ic row text "11.58 mA +/- 10 %" here, the report's Z_out cell, and the exact CLI lines.